The sound engine's last OpenAL error code is written by the engine while other threads may read it at the same time, for example a UI or diagnostics thread polling for the most recent error. Today that is an unsynchronized shared value, so such reads can race with writes. I want it to be safely readable from any thread. The refusal messages that report the failing sound and its error code must keep compiling and keep showing the same numeric code as before, so failures in loading, unloading, playing or attaching sounds are still diagnosable.

Every OpenAL call in this file follows the same pattern. It calls into al(), stores al().alGetError() into the member m_lastErrorCode, and compares that member against AL_NO_ERROR. On failure it calls CD_REFUSE with a printf-style format ending in "(error 0x%04X)", passing m_lastErrorCode directly as a variadic argument. This happens in loadBufferFromData, in both the delete and regenerate steps of unloadBuffer, in playSound, and in soundSourceAttachToBuffer. The member is shared state that other threads may read, so I'm changing its declaration to a std::atomic of the OpenAL enum type. That declaration lives in the class header.

Assignment and the != comparison still work on an atomic through its implicit store and conversion, so those parts of each call site stay as they are. The variadic argument does not. A std::atomic has a deleted copy constructor and cannot be passed through "...", so every CD_REFUSE call that hands over m_lastErrorCode needs an explicit .load() to pass the plain enum value. That value is what %04X formatted before, so the message text and the numbers in it come out the same.

I also considered capturing alGetError() into a local first, storing it, and then comparing and logging the local. That would not read the atomic at all and would keep the logged code identical to the compared one even if another thread writes in between. It reshapes every call site, though. A mutex around the member would be heavier than this single-value case needs. I'm choosing the smallest change that compiles and stays correct. The only cost is that, under concurrent writes, the logged code could in principle differ from the one that triggered the branch, which is tolerable for a diagnostic message. I still need to check the rest of the project for other places that pass m_lastErrorCode to a variadic function or take its address, since those would break the same way.

A test should force a failure through al() in one path, such as alBufferData in loadBufferFromData. It should confirm that the function returns false, that bufferState becomes kBufferFailed, and that the refusal message contains the expected hex code. A second check should read the stored error from another thread while the engine runs, ideally under a thread sanitizer.